The test checking that the dev service keeps no requests in memory while serving reads the service's memory use. Under an AddressSanitizer build it can report memory that the service has already freed. The service's memory figure should reflect only what it actually holds, so the check stays meaningful in sanitizer builds too.

Today ServeProcess starts the service binary with "serve", a port and a data directory, and the child simply inherits the test's environment. In an ASan build, memory the service frees goes into ASan's quarantine instead of being released. The resident figure the ServingKeepsNoRequestsInMemory test reads then includes freed request bodies, and the test can blame the service for holding them. I can't make the test looser without losing what it guards. Switching off ASan for every started service would drop checking from the other tests, so I add a measured flag that defaults to false. Only the measuring test passes true.

When measured is set and ASAN_OPTIONS is already in the environment, I append ":quarantine_size_mb=0". Appending keeps the user's other options. If the variable is absent, the build probably isn't sanitized and I leave the environment alone. I pass the environment explicitly in both cases, and the test file needs the QProcessEnvironment include.